Notes files written by older releases keep their texts in a legacy Windows code page, not UTF-8. Today loading such a file reads those texts without regard to the interface language the file was saved under, and saving turns every text into UTF-8. A note nobody touched can come back with different bytes, and a text near its field's width can be cut because UTF-8 needs more room. Loading should read these texts in the code page of the stored interface language. Saving should leave untouched texts byte-for-byte as they were, and should not shorten an edited text that still fits whole in its old code page.

Right now writeTexts calls StoredText::write once per field: the three spare texts in a loop, then soundFile, header, text (the only one with LineBreaks::CrLf) and spareText4. The encoder underneath always produces UTF-8. readTexts mirrors this with StoredText::decode, which never learns the code page of the stored interface language. Nothing remembers how a field was stored, so a save cannot give a legacy field back as it was. The in-memory width check in fitTexts has the same blind spot: it measures text as UTF-8 too.

So the decoded text has to carry its original bytes and code page with it. I'm adding a LegacyTexts member to NoteFields, keyed by a TextField value. readStoredNote gets a legacyCodePage parameter that defaults to Codepage::Windows1252, so existing callers still compile. Whoever loads a file should probably pass the code page of the stored interface language; those call sites still need a look. The StoredText functions (encode, decode, fit, write) each gain a LegacyText argument. An unchanged text returns its stored bytes. An edited text is written as UTF-8 unless only the old code page holds it whole in the field, and even then only if those bytes would not read back as valid UTF-8.

In this file, I could thread the legacy argument through each of the five hand-written calls on both sides. That is ten lines that must agree on offset, width, line-break mode and field, and they can drift apart. Instead I'll describe each field once in a constexpr TextSlots table and loop over it in both readTexts and writeTexts, so one entry fixes a field's layout for both directions. The table needs a way to reach the member: textOf, a template over the note type, returns a reference for both the const note in writing and the mutable one in reading. Its switch names every enumerator, so a new field without a case should get a compiler warning. spareText4 is returned after the switch so every path returns the same reference type.

Edge cases. readTexts first resets legacyTexts to an empty LegacyTexts, so a StoredNote that gets reused does not keep entries from an earlier record. A field is recorded only when decode fills non-empty legacy bytes. UTF-8 fields and empty fields therefore leave nothing behind and are written as before. For the body text, the kept bytes still contain CR LF pairs while the decoded text uses plain newlines. The match is done on the decoded text, so an untouched body still counts as unchanged. Writing keeps the field's zero terminator, because encode still cuts to width minus one.

Outside this file, fitTexts has to pass each field's legacy entry along, so a text the editor holds is cut by the same rule the writer will apply. Otherwise the screen and the disk would disagree.

Tests should cover these cases. A record holding legacy bytes, read with a given code page and written straight back, is byte-identical. The decoded strings match the expected letters. An edited legacy text that fits as UTF-8 is stored as UTF-8. An edited text that only fits whole in its old code page stays there and is not cut. A record read into a note that already held legacy entries keeps none of them for fields that are now UTF-8. An all-UTF-8 record leaves legacyTexts empty.